The comments in this torture test for follower shadows are wordier than the code needs. The file header repeats reliability docs and names a make target and environment variable. Several helper comments only restate what a short method already says. The comments should be trimmed so the file header gives just the test's purpose and the helpers speak for themselves. This makes the file easier to read and keep current.

Today the file opens with a four-line header. It says shadows run in their own processes and the last is slow enough to be lapped. It says they follow a writer that is killed and restarted repeatedly, and must converge to the paused store at checkpoints. It also points to docs/reliability.md and says `make torture` sets HWTABLES_FOLLOWER_CHECKPOINTS. Those last two facts belong with the build and docs. In a source comment they quietly go stale if either moves. I'd keep a two-line header that states what the test exercises and what it asserts.

The comments on `caughtUp`, `compare` and `followerMain` mostly restate the code. `caughtUp` checks `connected()`, synced mount status, an idle syncer, an empty ring and an attached writer state. `compare` returns a reason string. The protocol note ('c' checks, 'q' prints figures and ends) probably lives in the command loop too. That is worth confirming before I drop it. This is a comment-only edit with no behavioural change. A test only needs to build and run as before, and I shouldn't touch the checkpoint override itself.